When a download finishes, the file gets its final name and the list marks it Complete, but nothing makes sure the bytes or the new directory entry have reached the disk. After a power cut right after that, the saved list can say Complete over a file whose blocks were never written, or whose name is gone. The same risk applies to files moved to a free name, including across file systems. I want a finished file to be durable, data first and then its name, before the download can be reported Complete. The finish must also never give the final name to something that replaced the partial file meanwhile, such as a symlink.

Today finish_download calls take_free_name(partial, wanted, true) to make a second hard link under the final name. It unlinks the partial name unless keep_partial_until_saved is set, and falls back to move_to_free_name when links are not possible. move_to_free_name renames, or copies to a temporary name and renames across file systems. No fdatasync or fsync happens anywhere on this path, so the kernel may still hold the data and the directory change in cache when the status flips to Complete. A power cut then leaves a Complete entry pointing at garbage or at nothing. Nothing checks that the partial name still refers to the file the job wrote, either. Because the link is made by name, whatever sits at that name, a symlink included, would get the final name.

The order I want is: open the file without following symlinks, fdatasync its data, make the final name, check that the name is the same inode as the file I synced, and then fsync the folder holding the name. Only after that may the status become Complete. One data sync per file at the end is enough, and I don't want syncs during the transfer. I'll put this in a helper, place_finished_file. It takes the descriptor the job wrote and locked when there is one, so finish_download grows a locked_fd parameter that defaults to -1. With a descriptor, I fstat it and require the partial name to lstat to the same dev and inode. Without one, I open the partial with O_NOFOLLOW and refuse folders. move_to_free_name gets the same treatment for its own callers: sync the source before the rename, and sync the destination folder after either the rename path or the copy path. The copy path is the case where sync_folder_of is currently missing before the source is unlinked.

Some file systems refuse fsync on a directory, such as certain network or FUSE mounts. I treat EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as "nothing to sync this way" and not as failures. Any other errno becomes "Cannot write the file: …". If the name made turns out not to be the synced file, I unlink that name and report kPartialFileReplaced. The exception is the link case when the name is still the same file as the partial, where I must not delete it. A named constant keeps the message stable for callers and tests.

The syncs go through FileCalls next to renameat2, link and rename, with fdatasync and fsync as defaults. That lets tests log the call order and inject a failing data sync. The header comments and the default argument change together. Callers that hold the job's locked descriptor should probably pass it, which still needs a look in the job code.

For crash tests I add a hook, pause_at_finish_point_for_tests. It reads OSTREL_TEST_FINISH_PAUSE and OSTREL_TEST_FINISH_READY. At "start", "named" or "complete" it writes the point's name to the ready file and then sleeps forever, so a test can kill the process at that exact point. When the variables are unset it returns at once.

A test should record the calls and pin down the sequence: data sync of the file's inode, then the name, then the folder sync of that name's folder. It should also show that the status is not yet Complete when the folder is synced. This needs to hold for the hard-link path, for the rename path when links fail, for a finish given the job's descriptor, and for move_to_free_name used directly. A failing data sync must leave no final name and give the write error.